The K-symbol table is always read in full, even when a calculation only needs low J. We want a load that stops at a given J and keeps exactly the records whose J1 is at most that J, the file's prefix, at any thread count. A lookup for a triple beyond the loaded J must fail with the "not found" message and register as a failed lookup, not pass as "no such symbol". A repeated load must read the file again only when a larger J is asked for. An interrupt that arrives between blocks of records must leave the table empty and print no message.

Today the lookup tests exercise a full Load, a LoadOnce that rereads only when the file changes, multi-block reads on one and four threads, and refusal of damaged tables. An interrupt is tested only in its always-on form, which fires before any record is read. Nothing covers a load bounded by J. Nothing covers an interrupt that lands after some blocks are already in memory, which is where a partial table could survive.

The need is cost. A calculation that works to some J only needs the records whose J1 does not exceed it. The file is probably ordered by J1, so a bounded load can stop reading at the first record above the limit and keep a clean prefix. The risk is a quiet wrong answer. If Find meets a triple beyond the loaded J and just reports "no symbol", the calculation goes on with a zero it should never have trusted. So a miss beyond the loaded J must count as a failure: Find returns 0, LookupFailed is true, and the sink's message contains "not found". The table should record its reach in J_Matr. That is the requested J when the file goes further, and probably the file's own maximum when the request exceeds it; the test expects 10 after asking for 20 on a table built to 10.

LoadOnce takes the J limit next to the thread count. Rather than always rereading, it rereads only when the new limit is larger than the one already covered. Asking for 5 after 6 must leave the data untouched. I check that by writing a marker into values[0] and seeing that it survives. Asking for 20 must read again, clear the marker, and make the earlier failing lookup succeed with the record's own value. An alternative would be for Find to load more on demand, but that hides file reads inside a lookup and makes failure reporting murky. An explicit limit with a loud miss keeps the contract plain.

Thread count must not change the result. With four threads the blocks are read in parallel, so the cut at J must still be a prefix in file order. I compare the loaded keys, for threads 1 and 4, against the keys collected from a full load whose J1 is at most 6. The test also asserts that this set is neither empty nor the whole table, and that the last record lies beyond 6, so the bound really bites.

For interrupts, I add a progress object that starts answering "interrupt" once keys is non-empty and keeps answering it from then on. With one thread, the polling thread reads every block after the first, so the interrupt lands between blocks. The load must return 0 with count 0 and keys empty, which means the partial records are thrown away, and the sink must stay silent, as with the earlier interrupt. The comment on the damaged-tables test is reworded to name both moments.

Beyond this file, the loader needs the bounded read, J_Matr, and the miss-beyond-J reporting in Find. Callers probably need to pass the J they work to, and that still needs a look. The tests pin down the prefix at both thread counts, J_Matr, the failure flag and message, rereading only for a larger J, and a clean empty table after an interrupt between blocks.